When a list is exported to a spreadsheet, every cell goes in as text. Amounts like "1 234,50", counts like "42" and dates like "2024-03-01" cannot be summed, sorted numerically or filtered as dates without retyping them. Cells that look like numbers or dates should be stored as real numbers and dates, and keep the look they had in the list: the same decimals, thousands grouping where the text had it, and dates in year-month-day form. Identifiers must stay text so they keep their digits and leading zeros: phone numbers, PESEL, NIP, account numbers, postal codes. So must anything a spreadsheet cannot hold exactly.

Today `Workbook::write` always ends in `worksheet_write_string`, and `Data::format` keys its cache of `lxw_format` objects on `Style` alone. Every exported cell is therefore a string. A plain default `Style` gets no format at all. The cause is simple: nothing decides what a cell's text actually holds. Even if something did, there is no way to attach a number format such as "#,##0.00" or "yyyy-mm-dd" to a cell.

I want a pure, static classifier, `valueOf`, that takes the text exactly as the list shows it and returns a small `Value` holding a type, a number or date, and a number format. Next to it goes a `writeValue` that writes a number or datetime when the classifier says so and falls back to the existing `write` otherwise. A static function can be tested on its own. The fallback keeps the existing text path for everything else. I add a separate entry point instead of changing `write` because callers may want plain text for some columns. The number format has to become part of the format cache key. So `formats` turns into a vector of style, number format and `lxw_format*`. The early return of nullptr now happens only when both the style and the number format are default, and `format_set_num_format` is applied when a format is given.

The number pattern is strict, to match the list's own Polish rendering. It allows an optional minus, then either plain digits or a first group of one to three digits followed by groups of three separated by a space or a no-break space, then an optional decimal comma with digits. Anything else stays text: a decimal point, a leading plus, a trailing unit, a leading blank, "12,", ",5", groups of two, or a first group of four. Because the pattern is anchored, "=SUM(A1)" or "@A1" can never come out as a formula.

After a match I strip the separators and apply the identifier rules. An integer part longer than one digit that starts with zero stays text. A whole number of nine or more digits (IdentifierDigits) stays text, which covers phones, PESEL and NIP. More than 15 significant digits (ExactDigits) also stays text, since a double cannot hold it exactly. A lone "0" integer part doesn't count toward that limit, so "0,35" counts two digits. I build a dot-decimal string and convert it, adding 0.0 so "-0" comes out as 0. The format is "#,##0" or "0" depending on whether the text was grouped, followed by a zero for each fraction digit.

Dates must match the pattern four digits, dash, two digits, dash, two digits. They must parse with `format::Date`, so "2023-02-29" stays text. They must also fall on or after 1900-01-01, because earlier days have no serial. They are written through `worksheet_write_datetime` with a "yyyy-mm-dd" format. I still need to check that `format::Date` in Format.h really is "yyyy-MM-dd". The export code that currently calls `write` for list cells needs to switch to `writeValue`. The reader side has to learn numFmt ids, date serials (including the 1900 leap-day quirk) and Polish number display so that round trips can be checked.

The tests should be data-driven over the export. For numbers: grouped amounts with a space and with a no-break space, negatives, one, two and three decimals, zero, eight digits against nine, and exactly fifteen digits against sixteen. For dates: 1900-01-01, 1900-03-01 just after the phantom leap day, and 1899-12-31. The text cases are formula-looking strings, phones, PESEL, NIP with and without dashes, postal codes and malformed separators. Each case should pin down the stored type, the value and the number format.